Cloning a named object that owns persistent collections does not give a deep copy today. Examples are a parameter space's definitions, a group resource's members, a user profile's parameters, a complex function's sub-functions and the cursor collection. The copy and the original end up sharing items that either side may change. We want a way to make one collection hold independent copies of another's items, kept in their original order. Named items should be recreated where possible, and anything that cannot be recreated should be shared. Copying should go through the same path as loading, and it should keep the flags that matter for saving.

The persist collections already create their items in several ways. The static-creation collection builds items from a fixed item_class_. The typed-creation collection builds them from a "type" attribute through CreateNamedObject. Both paths exist only for loading from storage, and nothing copies one in-memory collection into another. The CopyTo overrides I am adding to TParamSpace, TGroupResource and TUserProfile, and the CopyFrom I am adding to TSubFunctions, all need that copy. If it is missing, each override either shares the Ref, so both objects alias one list, or rebuilds the logic itself.

I will write one free function, CopyCollection(source, target). It returns early when source and target are the same collection. Otherwise it clears the target and copies the out-storage, template and stored flags. The target keeps its own element tags and owner. For each item it tries Clone first. If Clone returns null, the class is probably unregistered, so it falls back in two steps. A TParam is rebuilt with Create<TParam> plus CopyTo. An item whose exact type matches the target's static ItemClass is built with CreateWithParams and then filled with CopyTo. Any other item is shared, not dropped, because losing data would be worse than aliasing. Items go in through AddItem whenever the target is a TPersistItemCollection, so any bookkeeping that loading relies on also runs. A plain collection instead gets Items().Add with the item's name. Supporting that fallback requires exposing ItemClass() on the static collection. I will also add Ref-based wrappers: copying into a null target does nothing, and a null source clears the target.

Tests should cover these cases. Order is preserved. Cloned items are distinct objects with equal state. A parameter whose class is not registered still comes out as a separate copy. Items that cannot be recreated are shared. Copying a collection onto itself leaves it unchanged. The three flags come across to the target, while the target keeps its own tags.